The simulated headband's named scenarios do not mean what they claim. Each rhythm's oscillators can land anywhere in a wide classical band, which can fall outside the bands the focus score reads. A "focused" run can therefore score unlike "relaxed" depending on the seed. Scenarios should give a stable, seed-independent result, and the documentation comment should describe the actual frequency ranges and scenario character.

Today the simulator draws each rhythm's three oscillators from the classical edges: 1-4, 4-8, 8-13, 13-30 and 30-45 Hz. The focus score instead reads 2-4, 5-8, 10-15 and 16-21 Hz. It takes the slow bands in absolute microvolts and compares 16-21 Hz against 10-15 Hz. A beta oscillator drawn at 25 Hz, or an alpha one at 8.5 Hz, falls outside what the score sees, so whether a seed comes out "focused" is partly luck. The "focused" amplitudes also keep delta at 10 and theta at 6, which the score reads as slow activity and not as attention.

I'm narrowing each oscillator range so it sits inside both its classical band and the scored band: 2-3.8, 5-7.5, 10-12.5 and 16-21 Hz, with gamma left at 30-45. I'm retuning the presets so "focused" drops delta and theta to the noise floor and lets beta lead, and "relaxed" raises alpha and theta. Widening the score's bands to match the simulator would be the wrong fix, because the score serves real data. This header comment needs its band list and scenario descriptions updated, and it should point to docs/simulated-headband.md for the figures. Tests should check that each scenario's score direction holds across several seeds.